When a component description is written, a control owned by the form but placed inside another control, such as a panel, still gets written in the form's own block. It should be written only inside its parent's block, so nesting survives a write and a read. There is also no way to get a class's short name from a type without an instance.

At present TComponent::GetChildren hands every owned component, in order, to the callback. A control that sits inside a panel is still owned by the form, so the form's block writes it, and the panel's block probably writes it again. The fix is to call the callback only for owned components whose GetParentComponent is null or is this component. I'm adding GetParentComponent as a virtual with a default of none, and SetParentComponent as a virtual that does nothing by default. Controls can then report their parent, and the reader can hand each component the component of its enclosing block. Components with no parent keep today's behaviour.

I'm also moving the demangling out of TObject::ClassName into a free function, TypeClassName, which takes a std::type_info, so the registry can name a class from its type alone. ClassName becomes a thin wrapper around it, so its output does not change. A test should write a form whose panel holds a child and check that the child appears only in the panel's block, and that it comes back under that panel after a read.